The public Table class exposes the raw on-disk .DB header through a member accessor. This leaks a low-level format type into the interface that every other layer sees. Other layers only need small pieces of it, such as the auto-increment counter, and those already have proper accessors. The raw header should stay reachable for the engine's own dump tool, its tests and Tabmend. Callers elsewhere should not be able to depend on it.

Right now Table::header() is a public member that returns impl_->db->header(). Because of it, the table's public header has to forward-declare TableHeader. Any layer can read raw header fields with it. The Tabmend check AutoIncBelowMaximum does this with hdr::AutoInc, even though Table::autoIncCounter() already returns that same u32. I'll drop the member and the forward declaration. In its place I'll add a free function, HeaderOf(Table&), declared in the header-format header next to ReadHeaderDescription and CheckHeaderReadingRules, with a forward declaration of Table. Only code that already includes the format header, meaning the dump tool, the engine tests and Tabmend, will see it. I'm not making it a friend or a protected member. A free function in the format layer keeps the public class clean and needs no new access machinery. Its body reaches the database through t.impl(), so that accessor has to stay available to it.

The call sites switch over mechanically: the pxdump Dump function, the pxdump damaged-file test, and the table tests that read AutoInc, tableName or the record layout, including the 261-'A' unterminated-name case. Tabmend should use autoIncCounter() instead, since that is all it needs. The existing tests already check the header values, such as AutoInc being 4 and then 41. They need to keep passing unchanged in value, which confirms the new route reads the same loaded header.